The texture and asset painting code mixes naming conventions. Constants carry a "k" prefix (kSize, kTransparent, look::kInk, kSansBold), and the Random helper's methods are capitalised (Next, Uniform, Between, Below), while Canvas and other classes already use lower-case member functions such as at, blend, width and contains. Reading and writing new backgrounds means keeping both styles in mind. Constants should have plain capitalised names without the prefix, and Random's members should be lower case like the rest of the class methods. Nothing drawn should change: every tile and image must come out pixel-identical.

Right now the background tiles in this file are sized by a file-local constexpr int, kSize, set to 160. Every generator reads it. Wrapped folds differences onto the tile. AddStars, Nebula, AddLattice, Facets, AddCracks, FillWrapped and Aurora use it as their loop bounds or wrap period, and the Starfield entry in AllBackgrounds builds its canvas with it. The same functions draw positions and amounts through Random::Below, Between and Uniform, while Canvas calls in the same functions read at and blend. So within a single function the code switches between two naming styles. This is a convention problem, not a behaviour problem.

The need is consistency across the paint library and its users. Member functions should be lower case, as Canvas already does with width, height, contains, at and blend. Constants should drop the k prefix, as local ones like Step in AddTraces already do. Renaming only this file won't work, because Random is declared in the shared header. Its methods have to become next, uniform, between and below at the declaration, in the definitions, and at every call site in every painter. That includes the title and font painting code, which also use Canvas's default fill, kTransparent, now Transparent. The look palette (kInk, kGold, kIce, kCyan) and the font handles (kSansBold, kSansCondensed, kSansCondensedBold) get the same treatment. Layout constants elsewhere, like kWidth, kBricksX, kRowHeight and kControls, follow too. I'll still sweep the project for any remaining references to the old names.

One alternative is to keep the old spellings as aliases or forwarding wrappers so callers can move gradually. I'd rather not. The project is small enough to change in one go, and leftover aliases would keep the mixed style alive indefinitely. Another option is to rename Random's methods only and leave the constants alone. But the prefix is the more visible half of the inconsistency, and doing both at once avoids touching the same lines twice. Rgb in the colour header is also becoming an inline constexpr function that divides each component by 255. That is probably so palette colours can be constexpr as well, and it should give the same floats as before, though I'll check its old out-of-line definition to confirm.

For edge cases, the risk is collisions, not logic. A bare Size at namespace scope could clash with something pulled in by `using namespace paint`, for example a paint::Size type, and within functions it could be shadowed by a local. I need to check that nothing in paint is already called Size. Transparent, Ink and Width carry similar risk. The constructor parameter named width sits next to the member function width(), which is unchanged. Width would be a new namespace-scope name in another file, and I should confirm no local shadows it ambiguously. The arithmetic stays identical: the wrap in Wrapped, the modulo in AddStars, and the period of 40 in the lattice.

Random's behaviour must not shift at all. The xorshift state update, the 24-bit uniform, and below truncating uniform() * n stay as they are. Every background depends on seeded sequences, so this matters.

The test to pin down is byte-for-byte equality of every generated image (Starfield, the nebula, facet, trace and aurora tiles, the font, numbers and title strips) against output from before the rename. I would also add a small check that Random with a fixed seed yields the same first few next() values, so the seeded sequences stay reproducible.